Saving the plot is awkward today. The save dialog opens in whatever folder Qt picks, with an empty name field, so every picture needs a folder and a name chosen by hand. If the chosen name already exists, the refusal message appears and the save simply ends, and the user has to start Save again. A name typed with double quotes is read by Qt as a list of names, so the picture may go under a different name, even in another folder. Save should open in the folder last saved to, or else the Pictures or home folder. It should suggest a name built from the graph and its range, return to the dialog after a taken name, and use a typed name exactly as written.

Right now askSavePath calls askPath(false), which builds a plain QFileDialog without a directory or a selected file, and the ID_FILE_SAVE handler passes a non-empty result to savePicture. savePicture refuses an existing name with IDS_FILE_ALREADY_EXISTS and returns false, and then the handler is finished. Nothing remembers where the last picture went. askPath returns selectedFiles().front(), and for a name containing double quotes that is Qt's own reading of a list of names, which need not be the name the user typed or lie in the folder shown.

I want the retry to live in Document, so the caller stays a single call. A new saveAs loops: it asks for a path with a suggested name, stops with false when the dialog is cancelled, and returns true when savePicture writes the file. After a failure it asks again only if the name was taken. savePicture already knows the reason through NewFileResult. Instead of changing its bool return, which other callers rely on, I keep that reason in m_lastSaveNameTaken. Other failures, such as an encode or write error, end the loop, because asking again would not help. The picture comes in as a std::function and is taken only once a name is chosen, as the existing comment in the handler requires, since a run may keep drawing while the dialog is open.

The folder goes into QSettings under "save/folder", and only after a save that wrote the file, so a cancelled or refused save leaves it alone. saveFolder uses the kept folder only while it is still a directory. Otherwise it falls back to the writable Pictures location, if there is one and it exists, and then to QDir::homePath. pictureNameFor builds "zarn-ax-min-max.png" for the Ax graph from axAMin and axAMax, "zarn-nx-a.png" for Nx from nxA, and "zarn.png" for GraphKind::None. It formats the numbers with showDialogNumber, so the name matches what the parameter dialogs show, and probably does not depend on the locale. The handler has to read graphKind() and runParams() from the plot widget, and both need checking.

For the quotes I could strip them or reject such names, but the task is to take the name as typed. I subclass QFileDialog and override accept. In save mode, when the "fileNameEdit" line edit holds a double quote, I resolve the text against directory(), keep it, and call QDialog::accept, which bypasses Qt's list parsing. Every other name goes through QFileDialog::accept unchanged. The lookup depends on the object name inside Qt's widget dialog, which is acceptable because DontUseNativeDialog is always set. If the edit is missing, Qt's own reading is used. askPath then prefers typedPath, and withPngExtension still applies to it. Open mode uses the same class, but the acceptMode check keeps it unaffected.

Some edge cases need care. An absolute typed path with quotes stays absolute under absoluteFilePath. A quoted name skips Qt's navigation into directories, which is fine for names that are meant to be files. The empty check on selectedFiles moves after exec, so an accepted dialog with a typed path never depends on selectedFiles.

Tests should cover these points. The name field opens holding the suggested name in the folder from settings. Each fallback applies when the kept folder is gone; the test settings start empty for each test. After an existing name, the message appears and the dialog comes back with the existing file untouched. Cancelling returns false. A quoted name produces a file with the quotes in the dialog's folder, with ".png" appended. pictureNameFor returns "zarn-ax-3.5-3.94.png" and "zarn.png" for the cases given in the header comment.